The test sources have drifted from the project's formatting conventions. Some include and using-declaration blocks are out of order, and some long calls and brace initializers are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree now produces a noisy diff. The sources should match the formatter's output exactly, with no change in behaviour, so that later reviews show only real edits.

In this command-line test file, `<filesystem>` sits before `<csignal>` in the include block, so the headers are out of alphabetical order. The `ScopedEnv` initializer in `WithoutADisplay` packs three entries onto one line and then wraps the fourth, `DISPLAY`, onto its own line. The `run` call in `ExamplesRun` breaks inside the argument list and puts `EXAMPLES_DIR` on a second line. None of this matches what the formatter emits. It would sort the includes, put each `ScopedEnv` pair on its own aligned line once the list doesn't fit, and break after `Result r =` so the whole call fits on one continuation line.

I'm reformatting to the formatter's output rather than hand-tuning, so the tree stays stable under repeated runs. The same issues appear in the other test files. There is a similar `run` wrap in the out-of-memory test and in the bundling path of the script tests, and an unsorted `using` block where `Result` comes before `read_file`. The sort appears to be case-insensitive, since `read_file` ends up before `Result`. Those files need the same treatment. Nothing semantic changes: the argument lists, environment values and expectations stay identical. The check is simply that the tests still compile and pass, and that running the formatter afterwards yields no further changes.